Assigning the seven per-level color values one field at a time in ConsoleDestination::applyLevelSymbols and BaseDestination::applyTerminalColors is repetitive and easy to get wrong. Adding a level means editing each place, and a missed field goes unnoticed. Each level table should be set in one complete, compact assignment.

Right now applyLevelSymbols writes levelColor.verbose, debug, info, warning, error, critical and fault one after another with emoji strings. The last three all repeat the same heart string literal. BaseDestination::applyTerminalColors does the same with ANSI suffixes. If a field is skipped, it keeps whatever value it had before, and nothing flags the mistake. So I want each table built in one expression that lists all seven values in level order. I'll assign a whole LevelColor constructed with brace initialization, and pull the repeated heart into a local const string so it is spelled once.

The brace form depends on how LevelColor is declared. The nested braces suggest it wraps an array or aggregate in verbose-to-fault order, but I need to confirm the field order matches before I rely on positional values. Both call sites should change together so they stay consistent. A test should check that each level maps to the same symbol and color as before, especially that error, critical and fault all get the heart and "197m".